The inline blame annotation next to the caret line shows only the author, date and commit summary. Someone who wants to know why a line changed has to click through or leave the editor. Resting the pointer on the annotation should bring up a hover card with the commit summary and, once it is fetched, the full commit message. The card should go away a moment after the pointer leaves. The behaviour needs a test so it keeps working.

Today the editor view reports clicks on the caret-line annotation through onAnnotationClick, and that opens the blame details. Nothing happens on hover. To add hovering, the view gets an onAnnotationHover callback that takes an optional rect, and AppDelegate routes it into a HoverCards::EditorHover. I reuse that shared enter, leave and delay logic so the card behaves like the other hover cards, instead of hand-rolling timers. The card is a BlameHoverCard held in a QPointer, hoverCard, so a deleteLater on hide leaves the pointer null, and the test can watch for that. Full commit messages are fetched lazily and cached by sha in messages. The card first shows only the summary from blameInfo and gets its body once the message arrives. Uncommitted lines and remote documents skip the fetch.

For the test I reuse the CaretBlameTest fixture. I commit a message that has a subject, a blank line and a body, put the caret on the third block, and wait for the annotation to appear. Then I call onAnnotationHover directly with a rect rather than synthesising mouse moves, which would be fragile. The test should check three things. The card appears and its summary is the subject line only. The messages cache eventually holds the exact full message under the card's sha. Calling onAnnotationHover with std::nullopt takes the card down after the hide delay.

The timeouts are generous because blame and git queries run asynchronously. The test file needs the BlameHoverCard header so it can read info().